The engine allows moves that leave a king en prise, so its search must handle king captures well. It should take an exposed king at once. When a king capture can be forced, it should find it quickly and stop, instead of thinking for the whole move time. When its own king is attacked, it must not lose it. Level 4's thinking time should also match "about a second", and tests should stop leaking changed move times into one another.

The search treats a taken king as a mate score around kMateScore, but nothing checks that it settles such positions quickly. Once the outcome is decided, it probably keeps deepening until the time limit runs out. I want to pin down three positions. After e2e4 f7f5 d1h5 a7a6, White should play h5e8 and take the king. After f2f3 e7e5 g2g4, Black should play d8h4, after which the king falls. After e2e4 f7f5 d1h5, Black is in check, and any move that keeps the king will do, so I do not fix a move there. I will give searcher.think 600 ms and depth 64. For the two wins, I require the score to be above kMateScore - 1000 and the time to be under 200 ms. That only holds if the search stops early on a decided result, not if it merely finds the right move. In every case, the score must stay above -kMateScore + 1000, so the mover never loses its own king. I turn the moves into square names with squareName, fileOf, rankOf, moveFrom and moveTo.

Alongside this, I am changing levelFourMoveMs from 900 to 1000 to match its comment. The level-four tests currently assign it directly. startThinking sets 5000 and never puts it back, and the other tests reset it to 900 by hand at the end, which is skipped if an assertion returns early and would now be the wrong value anyway. A small scoped guard, MoveTime, saves the value and restores it on exit. CommandsStopTheSearch sets 5000 through the guard instead of relying on startThinking.